Opening the parameters of a goal-index (quality) block in the simulation form shows no name dialog. A user who double-clicks the block to rename it gets nothing, even though other blocks open their settings. The block's parameter request should open the studies name dialog, titled "Güteindex", so the user can set or check the block's name.

When the quality block found through form.FindQualityBlock() gets its GetParameter() call, no dialog opens. The studies UI already has dialog classes and a registration step, RegisterStudiesDialogs and UnregisterStudiesDialogs. So the cause is probably that the goal-index block's parameter hook is not routed to a registered name dialog, or that the dialog is never registered for it. I plan to connect the block's parameter request to the studies dialog registry. The model code does not include any UI headers, so it stays independent of Qt widgets, and the dialog appears only when the studies UI has registered itself. Opening a dialog directly from the block class would pull UI into the model, so I avoid that. When nothing is registered, GetParameter should simply do nothing.

The test registers the dialogs and locates the quality block. It uses a zero-delay QTimer to grab QApplication::activeModalWidget() while the modal dialog runs, then records the window title and rejects the dialog so exec returns. After that it unregisters and checks that the title is "Güteindex". If no dialog shows up, the title stays empty and the test fails; it does not hang.